When cormel2talvex writes a Talvex document, it renames the finished private file over the output name without ever syncing the file or its folder. A crash or power loss right after a "successful" run can therefore leave a truncated or empty document under the output name. This tool also carries its own copy of the replace-on-success logic, apart from the project's other writers. The output should be replaced as durably as the other writers replace theirs. A failed run must still leave no new file, keep any existing file untouched, and report the failure against the output name.

Today OutputFile::reserve builds a private name by putting ".tmp-XXXXXX" before the target's last extension and calls mkstemps. It sets the file's mode from an existing regular file of that name, or from the umask, and then closes the descriptor. The network fills that name, and commit is a bare std::rename. Nothing is flushed or fsynced, and the folder is not synced after the rename, so durability after the rename is left to chance. Failures here throw Ardo::ardo_exception, and explain() rewrites their messages so they name the output rather than the private file.

The project now has a shared platform::AtomicFile. It creates the temporary file in the target's folder, keeps the target's last extension, and on commit flushes, syncs, closes, renames and syncs the folder. It preserves a replaced file's permissions and otherwise uses the umask. The other writers are moving onto it too. I want OutputFile to hold one in a unique_ptr instead of re-implementing it. Patching fsync calls into the local code would have been the other route, but that would leave a third copy of the mode logic to drift. The one thing that fits awkwardly is that the network writes the document by name, not through write(). AtomicFile's temporaryName() is documented for exactly that: whoever fills it by name may replace it before commit(), and commit() moves whatever the name then holds. Its preserved extension keeps the same storage backend choice working.

With that, reserve creates the AtomicFile and takes its temporaryName() as writeName_. commit calls the file's commit and resets the pointer. discard just resets it, because the destructor removes the temporary unless commit succeeded. The hand-written copy constructor deletions and the reserved_ flag go away, since a unique_ptr member already makes the class non-copyable. None of the POSIX and C headers are needed any more, and <memory> and the new header come in.

Errors change type. AtomicFile throws platform::FileWriteError, a std::runtime_error rather than an ardo_exception. Without a new catch it would fall into the catch-all. runProgram needs a clause that calls fail(), prints the message and returns -1, like the ardo_exception branch. That message already reads "Cannot write file '<target>': <reason>" with the real target, so it must not be passed through explain().

Edge cases need care. The old reserve skipped names whose last path part has no extension, passing the name through so no backend wrote anything. The new reserve always creates the AtomicFile, so what an extensionless output now produces still needs a look. commit no longer guards against being called before reserve, so I should check that every caller reaches commit only after reserve ran. A missing folder now surfaces as a create-step failure at reserve time.

A test should use setFileStepHook to fail each of the create, write, sync and rename steps for the output target. In each case runProgram should return -1 and print a message naming the output file. A pre-existing output should keep its contents and mode, and no temporary file should be left in the folder. On the success path, the document should appear under the output name with the old file's permissions, or with umask-derived ones when the file is new. The hook has to be cleared afterwards so later tests run unaffected.